Several Qt test files each carry their own small class for answering message boxes while a test runs: one that answers "No", one that answers with a given button, and one that follows a queue of answers. They differ in small ways, such as what happens when the wanted button is missing and whether hidden boxes count. I want a single shared helper in the common test utilities that every test uses, so that boxes are answered the same way everywhere.

In the wizard-tree test, TBoxesAnsweredNo polls every 10 ms for qttest::BoxInFront() and records the box's text. It clicks the button labelled "No" if there is one, and otherwise calls box->accept(). It does not check whether the box is visible. The other copies are close relatives. One takes a button name and falls back to the Return key. The other takes a deque of answers, uses "OK" once the deque is empty, checks isVisible, and reports ADD_FAILURE when a named button is missing. One shared class can cover all three: a fallback button name passed to the constructor, an optional Answers queue whose missing buttons count as failures, and the Return key when even the fallback is absent. Here I construct it with "No" in both places where the local class was used, and nothing else in the test changes.

One behaviour does shift for this file. A box with no "No" button now gets the Return key instead of accept(). For the single-button boxes these tests meet, Return probably triggers that button, but I should confirm it for the design messages shown at startup. Boxes that are not yet visible are also skipped now, which should keep a box from being answered before it shows. The test to rely on is TreeBrowsingKeepsTheProject: it should still reach step 2 and still see no request while browsing. I also need to check whether this file's includes are still needed once the local class is gone.